The sim tool hardcodes its own version number when it calls a server's activation. That number can drift from the version the real host reports for the generic record layout, so simulation would test plugins against an interface the host doesn't offer. The sim should always pass the same version the host does.

Right now runSimTool calls server->activation with a file-local constant, interfaceVersion, which is fixed at 2. It sits next to the refuse helper in the anonymous namespace, and nothing ties it to the generic record that host.genericRecord() hands over in the same call. If the layout of that record gets bumped elsewhere, the sim will still claim version 2. Servers that branch on the version would then read the record under the wrong assumptions, and the sim report would describe behaviour the real host never produces.

I'll drop the local constant and pass layoutGenericVersion, the shared value that describes the generic record layout. I think that's better than just editing the literal, because a literal would drift again. Before relying on it, I still need to check that layoutGenericVersion is declared in a header this file already includes, and that it has the expected int type. A test should confirm that a server stub receives exactly layoutGenericVersion as its activation version.